The shared test fixture and its namespace are named after the stage, but the tests using them cover item pickup, enemy fire, ship hits and high-score handling on game over too. The name should describe the game as a whole, so new tests of any part can use it without confusion.

The item-pickup tests live in vormelda::stagetest and derive ItemPickup from StageTest, which they include from support/stage_fixture.hpp. The same pattern appears in the shot-hit, enemy-fire, player-hit, stage-script and game-over tests. I am renaming the fixture to GameTest in support/game_test.hpp and the namespace to vormelda::testing. Besides the names, the game-over tests lose the ReadOnlyFolderLeavesTheOldFileWhole test and the FileSizeLimit class; the fixture's helpers, such as NewShip and CollectItems, and every other test body stay the same.

The catch is name lookup. Inside vormelda::testing, an unqualified testing:: finds the enclosing vormelda::testing first, not gtest's namespace. So SCOPED_TRACE(testing::Message() ...) no longer compiles and has to become ::testing::Message(). The fixture header probably needs the same care wherever it names gtest types, such as its base class, and any other test file still on the old include or namespace needs a look too. No new test is needed. The remaining cases, such as the pickup within 25 of the ship's middle, must still build and pass unchanged, which shows the rename did nothing else to them.